When the server removes a tournament, its open tables carry on as if nothing happened. Turn timers keep running, meld choices and prompts stay open, and a Leave asked for mid-hand still holds the seat. The table should stop, say "This tournament has been removed", and let the player leave.

Today GameController reacts to tournament info updates and rankings but has no handler for a tournament's removal, so any table of that tournament keeps its timers and dialogs. I'm connecting the connection's tournamentRemoved signal to a new onTournamentRemoved(tournamentId). It walks the tables, and for each tournament table (gameType 1) with a matching mttId it tells the model, which marks itself removed and finishes the game. The window then stops its countdowns, hides the chooser and the inactive notice, refreshes Leave and shows the reason. Leave has to count as available once the tournament is removed, even mid-hand. Otherwise a tournament table can only be left by closing its round's board, and here that board never comes.

While I'm in onTournamentUpdate, I'm also making it skip tournament tables whose game is already GAME_FINISHED. A finished round should keep showing its own round rather than later ones. A join for a later round brings that round's record anyway.

The test removes the tournament mid-hand after a Leave is clicked. It checks that the meld auction and message boxes go away, that no deadline or round timer is left running, and that the round-limit label reads the removal text. A second Leave should then close the table.